The frame number of an image within its grid run, counted from the run's first image and corrected for extra stamps and missing frames, is written out by hand in three places: the fit sums, the end-to-end period, and the jitter on the grid. The period estimate uses a rearranged difference form, so it is not obvious that all three agree. I want this quantity defined once, so the fit, the period and the jitter always count frames the same way and any later fix to the counting applies to all of them. Results must not change.

Right now `add_run` and `jitter_on_grid` each compute the frame as the stamp's image minus the run's first image, minus its `extra`, plus `placed.missing[k]`, and convert that to double. `end_to_end_period` instead builds the frames between the first and last fixed stamps directly: the image difference, minus the difference of `extra`, plus the difference of `missing`. Algebraically this is the frame of `last` minus the frame of `first`, because the run's front image cancels. Having the same count in two different shapes is what I want to remove.

I'll add a small helper, `frame_in_run`, that takes the run, its `Placed` and the index `k`. It needs the index rather than just the stamp, because `missing` is indexed by position. All three callers will use it. In `end_to_end_period` the frames become the difference of two helper calls. The one real difference is that each frame is now converted to double separately rather than converting the integer difference once. For counts well under 2^53 both are exact, so the sum is unchanged. `roundings` stays as the raw image difference, since it counts images, not frames. Inside the loops I'll keep reading `at_us` from `run.stamps[k]` directly, so the local stamp reference is no longer needed.

Nothing else has to follow from this. Other places that compute frames from stamps probably deserve the same look, but that is separate. A test should hold the fitted period, the end-to-end period with its frames and roundings, and the jitter distances unchanged on runs that have both extra stamps and missing frames, including a run whose first fixed stamp is not its first image.